A check sends one extra `SAVEPOINT` statement to the database for every record, and each one costs a network round trip. This slows checks over a remote server. A record should set its savepoint only when it actually reaches the database. A record whose held rows go out as one block should be able to skip it.

Right now the check calls Executa with the savepoint statement at the start of every record. TransacaoAtiva only makes sure there is an attachment, flushes the batch if it comes first, and starts the transaction. So each record pays for one statement even when it never touches the database, or writes only through the batch in one go. I want the savepoint to be requested and then deferred. The first statement to reach the connection sets it inside the active transaction, through att->execute with the dialect, and then marks it as set. Putting this in TransacaoAtiva covers every path to the database. I add a second entry point, TransacaoDoBloco, which Descarrega uses for the batch block. That way the pending object can tell whether a block may go without the savepoint, which is the waiver a record with no failed value holds.

Edge cases: a record that never reached the database must not roll back to a savepoint that was never set, so Desfaz only rolls back when Encerra reports the savepoint was set. The request must also be closed when the record ends, even on an exception. Tests should pin down three things: the savepoint is not executed for records that write nothing; a failing record after a waived block still rolls back correctly; and the round-trip count drops under bench_rede --check.